Each lock's dump routine (exclusive, recursive, read-write) repeats the same four lines that log the header's signature, name, rank and serial number, so the format can drift between them. This shared lock file also still reaches into another module's private random header. It also hand-rolls its own once-only allocation of the list lock. These lock-internal helpers should be shared instead of copied, and the cross-module include should go away.

Right now MXUserListLock keeps its own std::atomic pointer. It allocates and initialises a fresh MXRecLock and installs it with compare_exchange_strong, fencing either way. If it loses the race, it frees its copy and returns the winner. That is the same lazy, race-tolerant singleton pattern MXUserSingleton already expresses. So I route through it, with a create lambda and a destroy callback that frees the loser, and stop duplicating the fence and retry logic here. I still need to check that MXUserSingleton fences and frees the loser the way the hand-written code does. The static becomes a plain MXRecLock pointer that MXUserSingleton manages. The file's only non-public dependency outside the lock module, misc/randomInt.h, switches to the public internal header brellis/internal/randomQuiet.h, which the random module now uses too.

For the dumps, I add MXUserDumpHeader next to this file's other shared helpers and declare it in ulInt.h. It prints the same four Log_Warning lines with the same formats. The exclusive, recursive and read-write dumps call it after their title line and keep their type-specific lines after it. A test should check that each dump's output is unchanged. It should also check that concurrent first calls to MXUserListLock all return one lock.